The tests run against a table called TABUNIDADE, with key column PK_TABUNIDADE and generator GEN_PK_TABUNIDADE, and their comments call its rows "budget units". That name belongs to a real table in the production schema, so readers can take the test table for that one and assume the tests depend on it, when they only need a generic register. I want the tests to use a clearly test-only table with the same columns and behaviour. Every assertion, including key names, field origins, error text and audit text, should follow the new name.

Today several FireDAC tests in this file insert into and select from TABUNIDADE. The Win1252 round trip, the field description test, key and partition relaxation, both cached-updates tests and the failing-commands test all do this. Several assertions carry the table name inside expected strings. The Origin of CODIGO is expected to be "TABUNIDADE.CODIGO". The relaxation test reads PK_TABUNIDADE and expects "Field 'PK_TABUNIDADE' must have a value". The alias test selects PK_TABUNIDADE AS "pk_x". The tests for parameter saving, the form base and transactions use the same table, and there the audit text reads "PK: PK_TABUNIDADE=1".

The problem is naming, not behaviour. The tests borrow a name from the real system, and the comments describe the rows as budget units. That suggests the suite exercises that production table, but all it needs is a small register with a key, a partition column DB, EMPRESA, CODIGO, NOME and a few value columns. I am choosing TESTE_CADASTRO, with key PK_TESTE_CADASTRO and generator GEN_PK_TESTE_CADASTRO, so the test-only nature is plain from the name.

I keep the column set identical: DB, EMPRESA, CODIGO, NOME, VALOR, CODLO, CODAUDESP. That way no assertion about types, sizes, required flags or values has to change. I also rename the key column along with the table instead of keeping PK_TABUNIDADE on a table called TESTE_CADASTRO. The key relaxation logic recognises key fields by their pk_ prefix, which the lower-case alias test checks. The audit writes the key as "PK: <column>=<value>", so a key named after a different table would read as a mismatch in the audit text. The generator follows the same GEN_PK_ pattern, and the parameter-saving fixture restarts it at 100. The new identifiers are still short, well within Firebird's identifier length.

Outside this file, the schema script that TestDatabase builds has to create TESTE_CADASTRO with the same constraints TABUNIDADE has. That includes CODIGO as a required VARCHAR of size 10, VALOR as a currency-compatible numeric, the PK_ column filled from the generator, and the uniqueness of CODIGO within an entity. The cached-updates failure test expects error 335544665 on the duplicate, and the failing-commands test expects a second '01' insert to throw. I still need to look at how that script and any trigger feeding the key are written, and rename them consistently. The sibling test files also need the rename: the parameter-saving fixture, its comments, the lower-case "teste_cadastro" entry that checks case-insensitive table matching, the example form's query and audit expectation, and the transaction helpers. Afterwards I should search for any leftover TABUNIDADE in the test tree.

Some edge cases need care. The Origin assertion depends on Firebird reporting the relation name, so it becomes "TESTE_CADASTRO.CODIGO". The relaxation test's error message names the first empty required field. When keys are not relaxed that is PK_TESTE_CADASTRO, and when they are it is CODIGO, so only the non-relaxed branch's text changes. The Win1252 test counts bytes in NOME, which does not depend on the table name, but the new table must keep the same column character set or the byte count assertion would fail.

The tests themselves pin down the outcome. Each existing assertion, run against the renamed table, must pass unchanged apart from the embedded names. In particular they must still show the origin string, the required-field messages, the unique-key error code, the audit line with PK_TESTE_CADASTRO, and that a failed statement leaves the connection usable with no stray transaction.